The grid result window's charts (north-south, east-west, plan) don't keep equal axis scales when the Setup form asks for equal scales. Resizing the window or redrawing the charts leaves their ranges out of proportion. The result window also can't print its grid or its charts. Equal scales should hold after every redraw and resize, and Print and Print all should work for this window.

Today the constructor only builds the charts with CreateCharts. ShowCharts then sets each axis range from the data's bounding box plus a margin. That ignores the shape of the plot area, so when equal scales are requested, a metre along one axis doesn't match a metre along the other. Any later resize makes it worse. What's needed is a pass that takes the active page's chart size and relays out the axes of all three charts. This becomes TabChartShow in a separate charts source file.

Running it on every resize event would thrash while the user drags. So I'll add a single-shot debounce timer, TimerResize, which the header describes as firing TabChartShow 300 ms after the last chart resize. The timer is created and wired up in a new CreateChartLayout, called straight after CreateCharts. ShowCharts restarts the timer at its end, so new data gets relaid out as well.

The header also declares the print methods and ColourPrintout, which live in their own file. Tests should check that equal scales hold after a resize.